Sorting the live list by the number column or by a text column such as league does not give a true mirror when the direction flips. Descending keeps rows with equal keys in their previous order, so the list is not simply turned upside down. For those columns, descending should be exactly the reverse of ascending. The time column should keep its current behaviour: matches with the same kick-off stay in their previous order in either direction, so that sorting by league and then by time still groups each kick-off by league.

Today `LiveRows::Sort` builds an index vector and runs one `sortBy` helper for every column. The helper wraps a less-than and calls `std::stable_sort`, swapping the arguments when `descending` is set. The keys are `LeadingNumber` for `kLiveNumberColumn`, `KickOffKeys` for `kLiveTimeColumn`, and raw bytes for the rest. Because descending only swaps the comparison, ties keep their prior order in both directions. For a text column, that means descending is not the reverse of ascending: rows within one league stay in their old order instead of flipping.

I want two behaviours. The time column keeps the swapped-comparison stable sort, because its tie-preservation is what makes "league, then time" group each kick-off by league. For the number and text columns, I do an ascending `std::stable_sort` and then `std::reverse` the order when descending. That makes descending the exact mirror of ascending, ties included. I could keep `sortBy` and add a flag, but the two paths now do different things. Inlining the time branch and giving the other columns their own block with a single trailing reverse is clearer. The early return for `column >= kLiveColumnCount` and the byte-order comment stay as they are.

The header comment now promises order preservation only for equal kick-offs. The existing test is renamed to cover equal kick-offs only, and its text-column assertion goes, since that assertion expects equal leagues to keep their order under descending. A test should check that the time column still keeps equal kick-offs in order both ways. It should also check that the number and text columns, sorted descending, yield exactly the reverse of their ascending order.